Uploading a batch of logs first builds a full JSON tree for every log, device and wrapper description, and only then turns it into text. That costs time and memory on every send. Each model should be able to write its JSON text directly, and the output must stay exactly the same as today's.

Today ZEDEWrapperSdk::serializeToDictionary builds a ZEDEJson from its six optional string fields and returns an empty object when none are present. ZEDEDevice calls that and then adds its own fields into the tree, and the log classes do the same chained over ZEDEAbstractLog. Writing text therefore always goes through the tree. The base class is gaining a ZEDEJsonObjectModel whose tree form and text form both come from a single writeMembers. So I am moving the wrapper onto it. Its six fields go through ZEDEPutStringFields, and writeMembers is protected so ZEDEDevice can call it first. I would rather not keep two hand-written serializers per class, because they could drift apart.

The edge case is a wrapper with no fields set. It used to give an empty object, not null, and the new base should still give an object. That is probably true, but I need to check it. Every subclass needs its override converted, and the abstract log's serializeLogWithPrettyPrinting needs a look. Tests should check that the tree and the text agree, and that the no-fields case is `{}`.